The platform layer still has an `open_url` helper that launches `xdg-open` as a child process and leaves a detached thread behind to reap it. It is probably no longer wanted here. It should go, so this layer stops starting external programs and background threads it doesn't need.

Today `open_url` refuses an empty address or one starting with '-', so the opener never reads it as an option. It converts the GBK text to UTF-8 with `utf8_from_gbk` and starts `xdg-open` through `posix_spawnp` with the current environment. It then detaches a `std::thread` that calls `waitpid` on the child, retrying on `EINTR`, so no zombie remains. Deleting the whole function is simpler than reworking the reaping. A detached reaper is awkward in a process that can end through `_exit` while threads are still alive. My guess is the helper has no real use left in this layer, but I still need to confirm that by searching for callers.

What else has to change: the declaration in the platform header must go. Includes used only by this function, such as the spawn, wait and thread headers and `environ`, should be dropped once I confirm nothing else in the file uses them. Any test that exercised `open_url` must be removed too. The main check is that the project still builds and links with no remaining references. The rest of the namespace, including `CloseHandle`, stays as it is.